The Turtle output of rdf::to_turtle currently produces invalid documents when an entity id or tag name contains characters that Turtle local names cannot take. Examples are commas, spaces, newlines, a leading hyphen, a trailing dot, tildes, angle brackets and non-breaking spaces. Any id or tag text should give a valid prefixed name so the whole graph can be exported and parsed by standard RDF tools. Ordinary names should stay as they read today.

Today the Turtle writer probably writes an entity id after "entity:" and a tag name after "ph:" close to as-is. That is fine for names like site-1.a:b_c and curVal. It breaks for anything outside the local-name grammar, such as "x,y", "-a.", "a~b" or a tag with a space or newline. Turtle gives two ways out. Reserved punctuation in PN_LOCAL_ESC, like comma, hyphen, dot and tilde, can be written with a backslash. Other characters that are not allowed have to go in as percent-encoded UTF-8 bytes. Switching every troublesome name to a full IRI in angle brackets would also work, but it drops the readable prefix form. So I escape or encode only the characters that need it, and keep characters the grammar allows, like é in "café", as they are. Position matters. A leading hyphen and a trailing dot must be escaped, while hyphens, dots and colons in the middle stay plain. A no-break space is not a valid name character, so it becomes %C2%A0.

The test should pin one row per case, using the same text as both subject and ref object. That way the subject form and the predicate form are both checked against the exact prefixed output, and ordinary names come out unchanged.